The CON/RTS options panel builds all of its widgets at start-up, even though most sessions never open it. That slows the first frame. It should build only when first shown, as the CON editor tab already does. Until then it should keep its choices and what its lists will show. Tests that drive the window need to keep working.

Today ConRtsPanel is a plain QWidget, so its lists and buttons are built as soon as frmMain is made. The CON editor page already waits for its first show and offers ensureBuilt(). I'll make the panel a LazyWidget and move its setup into build(). The panel has to answer calls before it is built, so I'll keep what each list shows in a small array indexed by a List enum. A list(which) accessor and showIn() will replace the old show(QListWidget*, path), so the text reaches the widgets when they appear. The panel asks for no size of its own because the Single and Multi Player panels beside it are larger. That means building it late should not change the window size.

Every test that builds a frmMain and then drives controls by name must now call conRtsPanel().ensureBuilt() next to the editor page's call. This one does too, before the frmRand dialog test, or findChild won't find the panel's widgets. The lazy-pages test should check that the panel is unbuilt after the first show. It should also check that it builds when its options tab is selected, that the window size stays the same, and that its list contents, accessible names and tooltips match whether it is built first or late.